When a part's terminal ids are worked out again, the surface's fill-line index gets thrown away at the end of each scope and has to be built from scratch. For parts that fill a whole budget of fill lines, that makes terminal-id reads slow. The index should carry over from one scope to the next. It should still be rebuilt whenever the fill lines move or their turret entry changes, so that short checks always match the lines as they stand now.

Today a FillLineScope builds an index of a surface's fill lines, which makes CheckShort fast. The surface has no place to hold that index, though, so the next scope that reads the same part builds it all over again. I plan to give CSur an owned std::unique_ptr<FillLineIndex> with a getter that returns a raw pointer (null when there is none) and a setter that moves the index in. Like the fill source, it is never stored or copied. I include FillLineIndex.h so the unique_ptr can be destroyed here and forward-declare the class in the header. The alternative, a cache keyed inside the scope, would die with the scope, and carrying work across scopes is the whole point.

The risk is that an index goes stale. Reusing it has to go through FillLineIndex::Holds. That check probably compares the fill version, which Offset bumps through FillLinesMoved, and it has to catch a changed turret width too. The test should show three things: the same index pointer survives a second scope, fast and plain results still agree after an Offset, and after widening the turret entry and calling RefreshBoardEntry the results differ from the narrow ones and the fast path matches the wide ones.